The attribute lookup helpers that converters use, GSettingConverter::FindValue and FindText, are reachable only through the converter class. Code outside a converter, such as the anonymous-namespace helpers in several converter files, has to qualify every call as GSettingConverter::FindValue. Inside converters the same lookups are written unqualified. The call sites read differently depending on where they sit, and the names do not say what kind of attribute comes back. I want one free lookup for value attributes and one for string attributes, with clear names, used the same way everywhere. That makes the converters easier to read and lets helper code avoid depending on the converter class.

Today every converter fetches attributes through two helpers inherited from GSettingConverter. FindValue returns a GValueAttribute* for a key below some persistent object. FindText returns a GStringAttribute*. In the watermark file they are called unqualified from member functions: Apply, Extract, the lambdas passed to FindDefinition, and the low_byte lambda in GWMColorConverter::Extract. In other files, free helpers such as SetFlag, SetAndRecord, SameFirstPage and ManualDuplexEnabled cannot rely on class scope, so they spell out GSettingConverter::FindValue or GSettingConverter::FindText. The lookup itself never needs converter state. It only needs an object and a key.

The underlying need is naming and placement. "FindText" hides that the result is a string attribute, and "FindValue" reads as if it returns a number. Tying them to the converter class also forces the qualified form in every non-member helper. I plan to provide namespace-level FindValueAttribute and FindStringAttribute, with the same parameters and return types, and switch every caller to them. I am not putting them somewhere new and also keeping the static members as aliases. Two spellings for the same thing is exactly the inconsistency I am removing, so the old members should go once no caller is left.

Behaviour has to stay identical. Callers rely on a null result when the parent is null. FindPath may return nothing, and FindDefinition may return nullptr for definition in Apply, which is then fed straight into the string lookup inside the if condition. The free versions must keep tolerating a null parent and must return null when the key is missing or the attribute has a different type. Constness must carry over too. GWMFontConverter::Extract and the accessory code in the output-bins and stapler converters bind the result to a const GStringAttribute*. That works with a non-const return, so I keep the return types unchanged.

The call sites in this file cover both Apply paths: the selected-watermark name and code, and the lookup of the matching definition by code in the watermark list. They also cover the Extract path, where the definition is matched by name, plus the escapement angle, the colour components and the font face. Each becomes a mechanical rename with no change in logic or return values. Elsewhere the same rename touches the output-bins, paper size, input bin, media type, stapler and tray/duplex converters. The GSettingConverter:: prefix drops out of the anonymous-namespace helpers there. RecordCopy stays on GSettingConverter, since it really is converter functionality. I still need to check any remaining files that call FindValue or FindText before removing the old members, and make sure the header declaring the free functions is included wherever they are used.

One risk is name lookup. Inside classes derived from GSettingConverter, an unqualified call to a new free function would be shadowed if the class still declared a member of the same name. Choosing distinct names avoids that, and once the members are gone nothing can be hidden.

For tests, I would pin down that the free lookups return the attribute when present and of the right type. They should return null for a missing key, a wrong type and a null parent. I would also run the watermark converter round trip, Apply then Extract, to confirm the same codes, names, angle, RGB value and font are written as before. The stapler and paper-size paths deserve the same check, since they lean on null-tolerant lookups through FindPath.